The limits tests check two related behaviours in two separate places. One data-driven test covers connections that go silent. A separate hand-written test covers a request whose body is beyond the size limit. Both do the same thing: start a backend behind a server with tight limits, open one connection, send some bytes, and check how the answer begins and that the connection closes. The oversize case should become a row of the same table, so that all such guards are checked the same way. Every case should also confirm that nothing was registered and that no connection is left open.

Today `silentConnectionsAreClosed` is data-driven. Its rows carry only the bytes sent and how the answer should begin, and the test body hard-codes `limits.idleTimeoutMs = 50`. It waits for the client to close, checks the prefix of the answer (or that nothing was received), and then waits for `server.openConnections()` to reach 0. Separately, `bodiesBeyondTheLimitAreRefusedUnread` builds its own server with `limits.maxBodyBytes = 1000`, sends headers that declare `Content-Length: 1001` and no body, and expects a 413 and `registrationCount()` of 0. That test never checks that the server drops its connection count afterwards. The silence test, in turn, never checks that no registration happened.

The two tests share almost all of their setup and assertions. Only the limits differ, so I make the limits columns of the table. Each row carries `idleTimeoutMs` and `maxBodyBytes` next to `sent` and `answer`, and the test assigns both to `DevHttpServer::Limits` before building the server. For the existing silence rows the body limit should stay at whatever a default `Limits` holds, so I read it from `DevHttpServer::Limits{}.maxBodyBytes` rather than copying a number that could drift.

The oversize row needs some care about timing. If the idle timeout stayed at 50 ms, a slow refusal could be hidden by the timeout: the connection would close with a 408 instead of a 413, and the prefix check would catch that. That would still be a failure, but a confusing one. So that row uses a long idle timeout of 30'000 ms. Then the only way the connection closes with "HTTP/1.1 413" is that the size guard fires on the headers alone, before any body arrives. That is the "refused unread" property the old test name promised, because no body bytes are ever sent.

I rename the test to `guardedConnections` and add a short comment above the data function. The comment says that silence ends the connection, with a 408 once a request was under way, and that an oversized body is refused before it is read. The old name only described silence.

The shared body gains `QCOMPARE(backend.registrationCount(), 0)` after the answer checks. None of the rows sends a complete, valid registration. "Body cut short" declares 10 bytes and sends two, and the others send only headers or nothing. So a registration count above zero would mean the server acted on a partial or refused request, and every row should hold that line. The oversize case now also gets the final `QTRY_COMPARE(server.openConnections(), 0)`, which pins down that a 413 really releases the connection on the server side and not just on the client side.

Nothing outside this test class should need to change, since the test only uses existing members of `Limits`, the server and the backend. I should still confirm that `maxBodyBytes` is a qint64-compatible field, so that the `qint64` column assigns cleanly. After the change the old standalone test goes away, and the connection-cap test between them stays as it is.